The chat window no longer tells the keyboard-shortcut code when its main menu opens or closes. The menu is a popover that holds no keyboard grab, so global shortcuts should keep working while it is open, even if it is left open and the user moves to another application. Today the test host cannot check this. It does not report whether the menu button is open or closed, or what text the shortcut recorder shows. A menu opened a second time in the same spot also reports no fresh position. Tests need all three to observe these cases reliably.

The test host prints lines to stdout for the tests to read: loads, lifecycle notifications, and widget geometry. Geometry comes from an emission hook on `size-allocate`, and `reportPlace` turns it into "geometry …" lines. That leaves two gaps. First, nothing says whether the main menu is open. Second, a widget that is mapped again with the same allocation gets no new `size-allocate`, so a reopened menu prints nothing. A test that waits for an item's place after the first opening is satisfied by the old line. It cannot tell a second opening from a lost click. The recorder's visible text is never reported either, so a test cannot confirm that the stored shortcut is displayed.

I add two lines of output. A menu line reports "menu open" or "menu closed" on every `toggled` of the button. A recorder line reports "recorder text <text>" on every `changed` of the recorder's entry. I also send `map` to `reportPlace`, so a menu shown again in its old place reports its geometry once more. I use global emission hooks, like the existing ones, rather than connecting handlers to particular widgets. The host never holds these widgets, and hooks catch instances created later, such as the popover's contents and the preferences recorder. An emission hook needs the signal id. `g_signal_lookup` gives nothing useful until the class is initialised, so I ref and unref the toggle-button and entry classes first.

The hooks fire for every toggle button and every entry, so each must filter. For the menu I check `GTK_IS_BUILDABLE` and compare the buildable name with "mainMenuButton". For the entry I keep only widgets that `KeyboardShortcuts::RecorderCocoa::fromWidget` recognises. Anything else returns TRUE, which keeps the hook installed. An empty recorder prints "recorder text " with nothing after it, and tests should allow for that. Both reports flush stdout, as the others do, so the tests see lines promptly.

This goes with the window controller no longer calling `KeyboardShortcuts::setMenuOpen` from the button's toggled handler, and with its header comment describing the popover. On the test side, the last menu state should be derived from the output, and the open-menu retry should wait on a predicate such as that state being "open". Tests should pin down three things: a global shortcut still fires while the menu is open; it still fires after the user switches to another application with the menu left open; and the recorder shows the stored shortcut.